Scripts working with a list box have no way to ask whether a given row is selected. Add a list box method, called as getSelected(row), that returns true or false for that row. It should return false for out-of-range rows rather than fail.

Today the ListBox method table has setTabStops, setHorizontalExtent, getHorizontalExtent and redrawItem. None of them reports selection state, so a script cannot read back which rows are selected after calling setCurSel. The method belongs with those, as l_getSelected. It casts widgetArg to QListWidget the way redrawItem does and reads the row with luaL_checkinteger. It pushes a boolean that is true only if the cast succeeded, the row is at least 0, the row is below list->count(), and item(row)->isSelected() holds. Negative or too-large rows give false instead of an error, so a script can probe any index without first checking the count. A non-integer row still raises the usual check error. I also update the header comment to mention row selection state.

The test belongs in FormSheets.ListBoxAndButtonMethods, after the redrawItem case that leaves 'a' at row 0 of wide. I add 'b' and call setCurSel(1), then query rows 0, 1, 2 and -1. I expect "falsetruefalsefalse". That pins down the selected row, the unselected row, and both out-of-range sides.